The file helpers hold stdio files as bare pointers and close them by hand. If anything throws between opening and closing, the file stays open. That can happen while ReadFileBytes grows its output string, for example. AnsiTextReader and AnsiTextWriter free their files in hand-written destructors, yet nothing stops an accidental copy of either from closing the same file twice. Each open file should belong to one owner that closes it on every path. Callers that need to see a failed close, such as WriteFileBytes and AnsiTextWriter::Close, must still get EInOutError as they do today.

Today ReadFileBytes calls fopen, loops over fread into a 65536-byte buffer, and appends each chunk to a std::string. It then checks ferror, calls fclose, and throws EInOutError with EIO if the stream went bad. The append can throw when memory runs out, and the FILE* then leaks. WriteFileBytes has no throwing call between fopen and fclose, but it uses the same bare-pointer style. AnsiTextReader and AnsiTextWriter keep a std::FILE* member set to nullptr and close it in their destructors. Their implicit copy constructors would copy that pointer, so two objects could close one stream.

I want ownership in the type, not in the order of statements. A std::unique_ptr<std::FILE, FileCloser>, named FileHandle, closes on every exit and makes the reader and writer non-copyable. That matches the pattern going in for curl header lists and Firebird handles, so one idiom covers every C library handle. A scope guard or try/catch around the loop would fix ReadFileBytes alone and leave the members as they are. Deleting the copy operations by hand would cover the classes but not the free functions. The deleter has to be noexcept and ignore the return of fclose. That is acceptable only where nobody needs the result.

Two places do need that result. WriteFileBytes folds a failed fclose into its error, keeping errno from the fclose when the fwrite itself succeeded. AnsiTextWriter::Close throws EInOutError when fclose fails. For both I take the stream out of the holder with release() and call fclose myself. That keeps the reporting as it is and still leaves the holder empty, so the destructor cannot close the stream a second time. Close already nulled its member before calling fclose, and release() does the same in one step. In ReadFileBytes I close with reset() before the ferror-based throw, because a read-only close has nothing worth reporting.

The edge cases mostly keep their current behaviour. If fopen fails, the holder is empty, the !f and !fFile tests still work through the handle's bool conversion, and errno is read right away as before. Close on a closed writer returns early. WriteRawLine on a closed writer still throws "File not open". A writer destroyed without Close still gets fclose from the deleter, so buffered data is flushed, but an error at that point is dropped, as the old destructor also dropped it. The destructors become "= default" in this file. The deleter is complete in the header, so that is fine.

FileHandle and FileCloser belong in the files header, and the two private members there change type. Every stdio call in this file then takes fFile.get(). Other users of bare FILE* in the project should probably move to the same type. The delimited input reader's FFile looks like one such user, since its CloseFile and ReadyFile manage the stream by hand. The build will catch any code that copies an AnsiTextReader or AnsiTextWriter, and each such place needs a look.

Tests should pin down behaviour that must not move. A ReadFileBytes and WriteFileBytes round trip should cover data larger than one 65536-byte chunk and empty data. Opening a missing path should raise EInOutError naming the path. Several WriteRawLine calls should produce CRLF-terminated lines that AnsiTextReader reads back, with Eof correct at the end. Calling Close twice should be harmless, and a writer destroyed without Close should still leave its data on disk. A compile-time check that the reader and writer are not copyable is cheap and records the ownership rule.